Reading and writing a 32-bit little-endian, unaligned integer is hand-written separately in the book, the ring, the packed-string code and the frame code. I want one shared implementation so these formats cannot drift apart, with no change to any byte layout.

In the book, read_pid assembles the PID from slot[0] through slot[3], least significant byte first. write_pid writes those same four bytes with a shift loop. Both rely on the PID sitting at the very start of the slot without saying so. Near-identical copies live in ring's store_u32 and load_u32, in the frame code's put_u32 and get_u32, and in pack_cstring and unpack_cstring. I'm moving them into one shared header with a load, a store and an append for byte vectors, and pointing each caller at it.

I'm keeping the byte-at-a-time form rather than a memcpy or a pointer cast. The data is unaligned and has to stay little-endian whatever the host byte order is. In the book I'm also replacing the implicit zero with a named PID offset, which must equal 0 or the slot layout moves. A test should store a value such as 0x01020304 plus one with the top bit set, check the exact four bytes at the start of the slot, and round-trip them through read_pid.